The rotation drag tests check every rotation, and one rotated probe vector, by writing out a separate near-equality assertion for x, y and z each time. That makes the tests long and repetitive. It also lets a check quietly miss a component: several spots compare only x and y and never look at z, so an unexpected roll would go unnoticed. I want each of these comparisons to state all three expected components at once, with one tolerance, so the intended rotation is easy to read and no axis is skipped.

Today the rotation drag tests compare triples one component at a time with EXPECT_NEAR. In YawAndPitchFollowTheWholeDisplacement, the first check after a yaw move looks at x, y and z. The pitch move and the move back to the start look only at x and y. The perspective press and move in that same test also checks only x and y. FreeRotationTumblesAndKeysTheTurn's no-motion check skips z as well. The perspective table loop does check all three, and so does the probe comparison in ThreeAngleRangeModeTurnsEveryKey, but both repeat the same three lines.

The need is partly readability and partly coverage. An expected rotation reads best as one triple, such as "yaw of half a radian, nothing else". When each check is written by hand, z tends to get left out. A drag that pitches or yaws should leave roll at zero, and nothing currently says so at those points.

I'll add a small helper in the anonymous namespace at the top of the file. It takes the value, three expected numbers and a tolerance, and asserts x, y and z with EXPECT_NEAR. I'll make it a template on the value's type. The rotation() results and the Math::Vector3d probe both expose .x, .y and .z, so one helper serves both. I'm keeping EXPECT_NEAR inside it rather than ASSERT, so all three components still get checked and reported when one of them fails. There is one downside: a failure will point at the helper's line, not the caller's. The messages still show the expressions and values, and the tests call it few enough times that I accept that. Wrapping each call in SCOPED_TRACE would be noisier than the code it replaces.

Taking expected values as three doubles, rather than another object of the same type, matters. Most call sites pass literals like 0.5 * 180 / M_PI. Building an Angle3d or a vector just to compare against would add clutter. The table loop and the probe can simply spell out v.turn.x, v.turn.y and v.turn.z, or expected.x, expected.y and expected.z.

Edge cases come from tightening the x-and-y-only checks to include z. For the pitch move I expect z to be 0. Moving back to the start position should restore the start rotation, which is all zeros. The no-motion move in the free rotation test should also be all zeros. The perspective yaw check expects z of 0 too. These are the behaviours the test comments already describe, so adding z should be a stricter statement of the same intent. If z is in fact nonzero anywhere, that is a real finding worth seeing. I'll keep the existing tolerances: 1e-9 for the axis-locked drags and the probe, and 1e-6 for the perspective table.

Nothing else needs to change. Some checks stay as they are: the standalone assertion on rot->angleY()->valueAt(3), the single-component probe comparison for at1, and the later free-rotation checks in that test. The tests pin the same rotations as before, now with roll, or z, covered wherever it was previously skipped.